Updating from a file whose contents have not changed still writes a fresh attribute for every choice and SI value it touches. That can mean millions of needless writes. When the value being set is already there, setting it should succeed and leave the entity untouched.

Today `setValueNoThrow` for a choice and `setSIValueNoThrow` for a double always build a new `ChoiceAttribute` or `ValueAttribute` and hand it to `put`. `setSIValueNoThrow` already reads the current attribute through `doubleAt`, but only to keep its display unit. So an update that repeats existing values pays an allocation and a write for every field. I want to compare against the current attribute first and return true without calling `put` when the value matches. Doing this before constructing anything avoids the allocation itself, not just the write.

The early return must only fire for a live entity. A null or dead entity still has to go through `put`, so it behaves as it does today. For choices I check that the current attribute's kind is `Choice` before casting it to read `getChoice()`. For doubles, `isfinite` already rejects NaN, so a plain equality check on `toDouble()` is enough. A differing value still writes and keeps the current unit as before.

Tests should pin down three things. Setting an equal choice or double returns true and leaves the stored attribute as it was. A different value still replaces it with the unit kept. A dead entity is not reported as a success by the new shortcut.